In the theme editor preview, the wave selector and the volume slider rebuild their text boxes on every widget refresh, not only when theme colours change. They should pick up new colours when the theme or a picked colour changes, and otherwise be left alone.

Right now `repaintWidgets` does two jobs. It repaints the preview widgets, and it also calls `sendLookAndFeelChange` on `w.wave` and `w.volume`, because those two apply the look's colours to their text boxes only when told of a new look. Each one makes its text box anew when that happens. So any caller that only wants a repaint, for example after a change of what the preview shows, also rebuilds both text boxes. That is wasted work, and it probably throws away whatever state a text box holds, such as an edit in progress.

I will split the two jobs. `PreviewPanel::recolourWidgets` sends the look-and-feel change to the wave select and the volume slider and then calls `repaintWidgets`. `repaintWidgets` goes back to plain repaints. In this file, `showActiveColours` and `applyPickedColour` change colours, so they switch to `recolourWidgets`. I still need to check any other callers of `repaintWidgets` to decide which call each one needs. The header comments also need updating.

A test should check two things. After a colour pick, the text of both text boxes shows the new theme colour. After a plain `repaintWidgets`, the text box components are still the same objects.